The main window does not yet cope well with being activated again. When rows are written elsewhere in the open database, the grid should show them the next time the window is activated. After the database has been released (a new folder or agent confirmed, a repair), the next activation should open it again, sign the operator in and rebuild the navigation tree for the operator's current access level. The grid should then stand on the node that was selected before, with fresh rows. Otherwise operators see stale data or an empty view after routine actions.

Today the browser remembers the node it last showed by its address. tvTreeView_NodeClick compares the clicked node with lastShown_ and returns early when they match. The tree owns its nodes, and a rebuild through SetTreeViewNodes frees them. A node of the new build can land at the freed address, and a click on it then loads nothing. That is exactly what goes wrong on a reopening: the tree is rebuilt for a possibly different access level, and the node standing where the old one was is silently skipped. The same address comparison guards the itemClicked handler through currentAtPress_.

I want the node known by an identity that a node of a new build never shares. So both comparisons go through NodeId instead of the raw pointer. Activation also needs a way to show a given node unconditionally, even when it is already current. Hence a ShowNode that sets the current item without emitting signals, records its identity, and refreshes the detail view. The section buttons' refresh request can route through it as well, so a button's click builds the view once and a following click on the same node loads nothing.

I could instead keep the pointer and clear it whenever the tree is rebuilt. But that depends on every rebuild path remembering to do it, and the identity approach makes the stale case impossible by construction. Releasing the view should also stop watching the database's transactions, and so should the destructor, so that a released database no longer drives refreshes. What frmMain's activation does around reopening and restoring the selected node probably also needs a look.

The edge cases are these. A later activation with nothing written should not rebuild needlessly. One with a row added should show it. After ReleaseDatabase, CurrentDataSource must be empty until reactivation. The restored node must be found again by its key in the rebuilt tree, not by its old item.

The test builds a DEMO archive and activates the window. It checks the operator's tree of 37 nodes, shows "Agenti" and records the row count. It then inserts an agent through the run context's database and activates again, expecting one more row. Next it releases the database, and while the database is released it raises the operator's LivelloAccesso to 1 inside a BeginUpdate/EndUpdate pair, much as head office's data would. After the next activation it asserts that no message boxes appeared and that the tree has the administrator's 52 nodes. The current node should be "Agenti" again, with the data source on the Agenti table holding the extra row, and the mnuOrderPrintSetting menu should be visible. A browser test should separately pin down that a click on a node of a rebuilt tree loads its view.